Saving a user glass collection too large to go out in one write piece does not reliably produce a correct file. The whole collection should be written intact, in order, and load back identically however many records it holds, so large user catalogs are not silently corrupted.

The existing test saves only a handful of records and checks that the file holds the packed records in order and that a fresh load returns them. That never exercises the path where SaveUserGlasses has to split its output into more than one write piece, so a bug in the boundary handling (a dropped tail, a repeated piece, a bad offset) would go unnoticed. I need to look at how the save path chunks its writes and make it loop until every byte is written, advancing correctly across pieces.

To pin this down I add a test that builds 130 distinct FullGlass records with names "G0" through "G129" and maker "X", saves them through GlassesList, and checks two things: the raw bytes of kCollectionFileName equal CollectionBytes(glasses) exactly, and loadFresh() returns the same vector. Distinct names matter because the load drops repeated keys, and comparing the raw bytes catches ordering or duplication errors that a lenient load might hide. I expect 130 to exceed one piece, but that depends on the record and piece sizes, which I still need to confirm.